When a journal is found at startup, the archive is being taken back, and the disk fails one read of that journal, the start can say the wrong thing. The read fails at the check that the file opened is still the approved journal, and the start then reports the journal as one no check approved. It should say that the disk failed to read. It must not call this damage or another file's journal. The next start, once the fault is gone, should start normally. A hardware fault should not be reported as a problem with the journal itself.

At present `apri`, once the journal found earlier is opened, calls `stessoGiornale` on `file->vero()`, which is the underlying file. That function returns a plain bool. It is false if `xFileSize` fails or the size differs, and false if `xRead` of the head is anything but `SQLITE_OK` or the bytes differ. Any false closes the file and returns `rifiuta(0)`, which is the "changed between the look and the opening, not the approved journal" path. So a read the disk failed looks exactly like a journal that was swapped, and the user gets the wrong message.

I want `stessoGiornale` to answer with three outcomes. Yes and no stay as they are. The third outcome, "can't tell", comes back with errno set. If `xFileSize` fails, I return nothing and fall back to `EIO` when errno is zero. `SQLITE_IOERR_SHORT_READ` still means "not the same", because the file is now shorter than its recorded size, and that is a real change. Any other failed read returns nothing and leaves the read's errno in place. In `apri` I capture errno right after the call, before `xClose` can disturb it. When the answer is nothing, I pass that number to `rifiuta`, or `EIO` if it is zero. `rifiuta(0)` stays only for a real mismatch. I assume `rifiuta` with a nonzero errno produces the disk-error message; that still needs a look.

I also move the check to go through `&file->base`, this layer's own methods, rather than the real file. That way these reads are counted and can be failed like SQLite's own reads, which the fault-injecting test relies on. Reading through the layer should not change the answer on a healthy disk. It does mean the read methods must not refuse a file that is not yet fully approved, and I should check that. The comment on `stessoGiornale` should say it expects a file of this layer.

The test repeats the start-up with one journal read failed at each position k. It runs once against the check's copy and once against the file's own journal, covering the first few reads and then a sample of later ones. After each run, the result must either be a normal start or mention the disk error. It must never contain the messages for an unapproved journal, damage, mismatch or a wrong database. A clean start without the fault must then succeed.